Recording an import run is slow for large devices. Each stored device's rows, often thousands of values per record, get parsed from the server's JSON into Qt JSON objects and serialized back just to land in the run's journal. I want the stored rows carried as JSON text, not rebuilt.

Today `DeviceResult::storedRows` is a `QJsonObject`. The pipelined store parses the server's three JSON columns with `QJsonDocument::fromJson` and wraps them in an object. The recorder then either takes that object or, when it is empty, calls `db::ReadDevice` and assembles `QJsonArray`s row by row. It puts the result into each device entry, and it all gets serialized again for the journal and document. That is two full conversions of values that only ever travel as text. So I'll make `storedRows` a `QByteArray` of compact JSON, `{"equipment":…,"inputs":…,"outputs":…}`, and update the comment to point at the text reader that gives the same shape.

Inside the header, besides the field's type and its comment, only the include changes, from QJsonObject to QByteArray. Elsewhere, the store concatenates the server's text and replaces line ends, which is fine because json_agg escapes them inside strings. A reader writes rows straight from the values, and the recorder splices the text in for a marker. Tests should pin down that the parsed text equals what `ReadDevice` yields, including escapes and nulls. They should also check that a missing row gives "null" and that journal lines stay single-line.